The read/write dialog takes its transfer mode as a bare integer, where 1 means read and 2 means write, and callers pass these magic numbers around. Any other integer is silently treated as read. The mode should be carried as the existing transfer mode type end to end, so a wrong value cannot be passed and the call sites read clearly.

Today TRWForm stores m_mode as an int that defaults to 1. Both openFor and prepareFor take an int. prepareFor normalises it: anything other than int(TransferMode::Write) becomes Read. FormShow casts the int back with TransferMode(m_mode), and Button1Click compares it against int(TransferMode::Write). The main window's transferCommand hardcodes 1 and 2. So the enum already exists, but the dialog flattens it to an integer and keeps converting back and forth. I'll make the parameters, the member and the mode() accessor TransferMode, defaulting to TransferMode::Read. With a typed parameter the normalising step is no longer needed, and prepareFor can simply assign the mode.

A checked int-to-enum mapping would work but keep the magic numbers. Changing the type lets the compiler reject stray values instead. The header comment should describe the modes as read or write rather than 1 and 2. Callers have to change too. TMainForm::transferCommand should take TransferMode and pass it straight through, and its header needs the transfer header included. The test bench's open(int) probably just wraps its argument as TransferMode(mode). The tests should pin down that opening in Write mode runs writeRadio, opening in Read runs readRadio, and mode() reports the mode that was passed in.